The step that hands a finished picture to the encoder (set its timestamp, send it, mark the stream broken on failure, then drain the output) is written out twice, once in the GIF palette path and once in the regular frame-encoding path. The two copies can drift apart. I want one shared piece of logic for this step so both paths behave identically, with no change in behaviour.

Right now writeGifFrames, inside its per-frame callback, sets stream->frame->pts to the position, calls avcodec_send_frame, marks stream->broken and returns failure on a negative result, and otherwise returns drainEncoder(stream). encodeFrame does exactly the same after its optional sws_scale conversion. The only difference is the name of the local holding the send result. Any fix to one, such as how a send error is reported, would have to be remembered in the other. So I'm pulling the sequence into a small helper, sendPicture(stream, position), placed before writeGifFrames so both callers can reach it. Both call sites reduce to returning its result. I'm also removing the stray blank line left after writeGifFrames.

A broader helper that also covered conversion doesn't fit. The GIF path maps to a palette and encodeFrame uses the converter, so the common part really starts at the pts assignment. The helper always sends stream->frame, which is what both callers already do. The GIF path writes its indexed pixels into stream->frame, and encodeFrame converts into it, probably through a frame alias. Behaviour should be unchanged, so the existing tests for GIF and regular encoding should still pass. They should still confirm three things: timestamps match positions, a send failure sets broken and returns the failure code, and drained packets are written in both paths.